The test that runs under Wine only proves the outgoing settings frame reaches COM1. It never checks what the program does when the controller answers, or when the line disappears while the port is open. On Windows the program should take in the replies, keep the received record, and, once the port vanishes, close it, show exactly one "device lost" message naming COM1, and not keep the CPU busy afterwards. The test should cover that whole exchange, with the shell script acting as the controller, so Windows behaviour is checked as well as Linux.

Today `TestWindows` has three test slots besides `initTestCase`. `windowsPortsAndReasons` checks that `platform::comPortName(1)` is "COM1", that `comPortName(9)` is empty, and that `openFault` maps a `PermissionError` on COM1 to `OpenFault::InUse`. `missingPort` connects to the COM number in `QUARLIN_FREE_COM` and checks that the text avoids Linux words like "dialout" and "/dev". `downloadThroughCom1` connects to COM1, fills in the settings, clicks `Command1` and checks the single "download done" box. The script only compares the bytes it receives. Nothing covers receiving data or losing the device on Windows.

I want com1.sh to act as the controller: check the frame, send replies, then unplug the pty. So the COM1 slot becomes `throughCom1` and keeps going after the download box. I attach a `BoxCatcher` and use `QTest::qWaitFor` with a 90000 ms limit. On each poll I build a state string from `Module1::RxRecord` in hex plus the current box count, and log it with `qInfo` only when it changes. That gives the script a readable log of what the program took in and how many messages it showed, without flooding output on every poll. The wait ends when the first box appears. Logging on change rather than asserting each reply keeps the timing of the replies in the script's hands.

After the first box I wait a further 2500 ms on purpose. The script measures CPU time during that window, which is how a busy loop after the unplug would show up. Then I check three things: `MSComm1->PortOpen()` is false, exactly one box was caught, and its text equals `messages::deviceLost("COM1")`. One box is the edge case that matters. A poll that keeps failing on a dead handle could easily raise the message repeatedly, and the extra wait gives it time to do so. Comparing against the shared message text rather than a literal keeps the test aligned with what Linux shows.

I fold the `openFault` mapping check into `missingPort`, keeping the note that Wine lets two programs open one port. I drop the `comPortName` checks. They are probably covered by the platform tests elsewhere, but that still needs a look before I remove them. The new includes are for `Messages`, `MSComm` and `Module1`. The class comment now says the pty is where the script plays the controller.

Startup also needs care. `startApplication` builds a `StartWatchdog` that guards against a display server hanging at start. Windows has no such server, and under Wine the watchdog would only add risk to a long test, so I compile it out with `#ifndef Q_OS_WIN`. com1.sh itself must change to send the replies, unplug, and read both the CPU time and the state lines, so that script needs updating alongside this file.